If the app quits while a Google sign-in is still waiting for the browser callback, the sign-in finishes only after the session controller has been destroyed. It must then end quietly, touching nothing of the controller and storing no verifier in the preferences.

Today AccountsView::signInWithGoogle suspends on session.backendClient().signInWithOAuth(session.webAuthSession()). When that await returns, it goes straight on to use session: it logs through session.logger() and acts on the result. main holds the browser web-auth session, and it is released after the view and the SessionManager. So at quit, a sign-in still waiting for the browser resumes only once that object is torn down, and by then the session reference points at a destroyed controller. The view may already be handled through its own guard, but the session is not.

I'll take a QPointer to the SessionManager before the await and co_return right after it if the pointer is null. That skips every later use of session. Reordering teardown in main is the other option, but it is fragile and does not guard any other path. The test should open with a BrowserWebAuthSession that has a long callback timeout and start the Google flow. It waits until the browser URL opens, then resets the view, the session and the browser wait in that order. After spinning the event loop briefly, it checks that kVerifierKey is absent from prefs.